The config store has two problems. First, when a program loads an ini file a second time, any values that the caller's registered range took from the first file still point into the file buffer. That buffer now holds the new file's text, so those entries read as unrelated text. Second, the number readers share one global discard pointer for strtol. Callers on different threads, including the log reading the file mode, can race on it. After a reload, old file values in the caller's range should read as empty, and values the caller set itself should remain. Reading numbers should work correctly on any thread at once.

Today Load clears m_apszStore and then memsets m_szFileData before parsing again. The caller's own data array, m_pszCallerData, is left untouched. Parsing put pointers into that array that point straight into m_szFileData. After the buffer is wiped and refilled, those slots point at whatever bytes now sit at that offset: a fragment of some other line, or nothing. Slots the caller filled through Set point into the caller's own memory, so those must survive. The rule is simple. If a slot's pointer falls inside the file buffer, meaning at or after its start and before its end, it came from the file and gets cleared. To compare pointers that may belong to unrelated objects, I use std::less and std::less_equal instead of raw comparison, because those give a total order. This has to run in Load before the buffer is zeroed, and only when a caller range is registered. The slot count is sections times tags.

On threading, COsCfg::GetThrowAwayPointer hands out the address of one static char*, and ReadLong in the impl file uses its own static. Any two threads calling strtol with those pointers write to the same word at the same time. The ini engine's ReadLong never uses the end pointer, so it can just pass nullptr. GetThrowAwayPointer is part of the caller-facing API and may be used before the store exists, so it must keep returning a usable char**. Making that word thread_local gives each thread its own copy and leaves the function stateless.

The tests should pin down both fixes. For reload: load a file with MyTag=first, confirm the value, set a separate caller slot by hand, then load a different file. The file-taken slot must read empty and its array entry must be nullptr, while the hand-set pointer comes back unchanged.

For threads: set ForceGui to 0x1F, then have several threads call OsCfgGetLong many times each. Every sum must equal the count times 31, which also checks base detection. Each thread's GetThrowAwayPointer must return a distinct address. The test file needs the thread header.